The drawing thread (the one that redraws the status line) has no dependable way to run a call on a schedule. It should call at once, then once per period, and call early when something asks for a redraw. After stopping it must make no more calls. A pending interrupt must neither stop it nor speed it up. If a call throws, for example because a console write failed, the thread should end quietly, and stopping should still return rather than hang.

I'm adding a small periodic caller next to Event in the sync support code. Event waits end early when interrupting() is true, and that suits blocking waits. A ticker must not behave that way: a pending interrupt should not make it spin or stop. So its wait must not consult the interrupt state at all. It is a plain condition_variable wait_for on its own mutex, waking on a stop or woken flag. The thread is detached and shares its state through a shared_ptr. That way the state outlives the Ticker object if needed, and stop() is a handshake: it sets stop, notifies, and waits for finished. Once stop() returns, no tick is running and none will follow. The tick runs with the lock released, so wake() never blocks behind a slow call. Console writes can now raise WriteError, so the loop catches any exception, ends, and still sets finished. Otherwise stop() would deadlock. stop() on a ticker never started returns immediately. Calling it twice is harmless because finished stays true. The destructor calls stop() and swallows errors.

The tests pin down this behaviour. With a 1h period, there is one call at start and a second after wake(). There are no calls after interrupt::trigger(), and none after stop() even if wake() follows. A 1ms period brings the shared count to a dozen calls. A throwing call happens exactly once and stop() returns.